Several source files write single-statement `if`, `for` and `while` bodies without braces. Other parts of the code brace every body, so the style is mixed. An unbraced body is easy to break: a second line indented under the condition looks guarded but is not. Every such body in these files should be wrapped in braces, so the code follows one rule and is harder to break in later edits. Behaviour must stay exactly the same: the same checks run, in the same order, with the same messages.

In this file the size and index helpers each guard their early return with an unbraced `if`: `checkSize`, `checkIndices`, `checkCandidates` and the loop in `scriptMismatch` over `problems`. `checkCandidates` also collects candidates from `run.poolSolutions` and `run.events` through an unbraced `for` and an unbraced `if` on `std::get_if`. All of this works, but a body that hangs off a condition with no braces invites the classic bug where a later line looks guarded and is not.

I will brace every such body instead of adding a lint suppression or braces only where a statement wraps across lines. A rule with no exceptions is easier to follow and to enforce. The companion files get the same treatment, including `requireCount`, `requireNumbers`, the `Blocks` union-find and `setPriorities`. I need to watch two spots. One is the multi-line assignment in the `Blocks` constructor, which has to sit whole inside its braces. The other is the two back-to-back `while` loops in `blockOf`, which must stay two separate loops. Conditions, messages and return values stay exactly as they are. I change nothing inside any body, so `sizeMismatch` output and the "index ... is outside the model." text are the same as before.

There is nothing new to test. The existing tests for `scriptMismatch`, the input validation and the solver loading should pass unchanged, which is the check that nothing shifted. A formatter or linter rule that requires braces would probably keep the style from slipping back, but whether the project can enable one still needs a look.